The notch capsule's hover region is made by cutting the window with a mask. Where the window is cut, the capsule's shadow ends in square corners at the edges of that region. The pointer should be limited to the hover strip or capsule, with the rest passing through to windows beneath, while the whole window, shadow included, is still drawn.

Today the Workspace interface in this header can report compositing and keep a window on every desktop. It has no way to say "take the pointer only here." So the capsule view falls back to setting a widget mask, which clips the drawing as well. I'll add a virtual on Workspace that takes a native window id and a list of rectangles in window coordinates. Its default returns false, so any desktop that can't do this keeps the current cutting path. The Linux workspace overrides it and probably applies the region through Qt's X connection. Off X, as on the offscreen platform, it returns false. Using a bool return instead of a separate capability query keeps the caller simple: it tries, and cuts only on failure. This header also needs QList and QRect.

The controller wires this in as a callback on the view's services. It calls only once the native window exists and the widget is a top-level window, so winId() doesn't force creation too early. Tests should pin down two things. A stubbed callback that succeeds gets the hover strip while collapsed and a region covering the capsule frame when entered, and the mask stays empty throughout. The Linux workspace returns false without X, for a zero id as well as a nonzero one.